In the label-brand drop-down list, every item is shown with one leading blank (for example " Herma"). Because of that blank, keyboard type-ahead does not work: with the list focused, typing "Herm" never selects " Herma", since Qt's keyboard search only finds items that literally begin with the typed text. Users expect to jump to an entry by typing its name. Typing should skip the leading blank, and choosing an item that way should raise the usual click. The item text itself must keep its blank, and exact lookups such as findText must still see it.

QtComboBox builds a plain QComboBox and leaves it with its default model. When the user types into a focused, non-editable combo, Qt's keyboard search calls the model's match() with DisplayRole, Qt::MatchStartsWith and usually MatchWrap, starting at a top-level index. The default model compares the typed text against the full item text. " Herma" does not start with "Herm", so nothing matches. I don't want to strip the blank from the items, because their text is part of what the program reads back through Text() and ListIndex.

So I'll give the combo its own QStandardItemModel subclass and override match(). I'll only step in for the type-ahead shape of call: DisplayRole, a match type of exactly MatchStartsWith, a valid top-level start, and a value that converts to a string. Every other call goes to the base class, so findText and exact matching stay literal. In my loop I start at start.row(). If MatchWrap is set I walk every row modulo rowCount(); if not, I only walk to the end. I stop once I have `hits` results, or never stop early when hits is negative. I honour MatchCaseSensitive and compare both the text with one leading space removed and the raw text, so typing the blank also still works. Since start must be valid, rowCount() is at least one and the modulo is safe. The model is set on the combo before setEditable and the rest of the setup, and the combo is its parent so it owns it.

A test should fill a non-editable list with blank-prefixed brands and set index 0. It then types "Herm" with QTest::keyClicks and checks that the index becomes 2, that Text() still has the blank, that a click is raised and no change event, and that findText("Herma") still returns -1.